The handle tests have grown into a grab bag. Several of them repeat what the finalize and discard tests already pin down, such as the seed and count arithmetic and the way closing a dirty archive cuts the file back. Others inspect internals like flag bits, hook pointers, the event cookie and stream reference counts, and many wrap themselves in pool-balance bookkeeping. I want this file trimmed to behaviour a caller can observe. A trailer archive opened for writing should be shown to refuse a put. An event hook that answers anything but zero should be shown to stop the program.

Today the handle tests mix two kinds of checks. Some confirm what a caller sees: an empty writable file becomes a 54-byte classic image, an empty file opened read-only is refused, a deferred table load can be retried, hook failures at open report their status, and retain/close count references. Others look inside the structure. `SetHookNullRestoresTheBuiltIns` compares `uncompressHook` and `compressHook` against the defaults and checks `eventCookie`. `OpenStreamTakesItsOwnReference` reads `stream->refCount`. The trailer half of `ClassicHeaderArithmeticAndTrailerCount` tests `flags & GRF_OPEN_READ_ONLY`. Many tests also hold a `grftest::PoolBalance` and call `Expect()`, and that bookkeeping is being dropped from the write tests in other files too.

Much of this repeats coverage that lives elsewhere. The finalize tests keep `CountFieldMinusSeedIsAlwaysTheEntryCountPlusSeven`, so `NewArchiveSeedStaysWithinItsRange` and the classic half of the arithmetic test (seed 5, count byte 112 for 100 entries) add little. `Discard.CloseRestoresTheLastFinalizedFile` already drives a real put, installs a counting event hook and checks that close restores the finalized bytes. That is a stronger version of `CloseOfADirtyArchiveCutsTheFileBack`, which fakes dirtiness by writing junk and setting `GRF_STATE_DIRTY` by hand. The same discard test probably also covers most of what `EventHookHearsRecordsAndTheDiscard` checked. I still need to confirm that resetting hooks to their built-ins is exercised somewhere before I drop that test.

The trailer case keeps its point, but I want it asserted through behaviour rather than a flag bit. I build a one-entry tail archive with version 0x12 and open it with flags 0. Then I check that `GrfPutData` of "two.txt" fails and that `GrfGetLastStatus` reports `GRF_E_READ_ONLY`. This survives any refactor of how read-only is recorded internally, and it is the promise callers actually rely on. The byte-level checks on the trailer count bytes belong with the fixture or the parser, not here.

The contract that is missing is the event hook's answer. An event hook must return 0, and any other value is a programming error that should abort. I want a death test that opens a fresh archive from an empty file and swaps in a hook returning 1. It then expects `GrfClose` to die with output matching "fatal assertion". Close fires an event, as the removed recording test showed, so close is the natural trigger.

There are two edge cases. First, `EXPECT_DEATH` runs the statement in a child process, so in the parent the archive is still open with the refusing hook installed. I have to restore the saved hook and close normally, or the parent would hit the same assertion or leak the handle. Second, the suite name needs the `DeathTest` suffix so gtest orders it ahead of threaded tests.

With the recording hook and the arithmetic test gone, `g_events`, `g_lastRecord` and `RecordingHook` go away. I should check whether the includes that supplied `std::memcpy` and `std::snprintf` are still needed, and whether `CountingFailHook` and the default hook names still have users in this file. The shared helper headers are being renamed across the write tests, so this file's includes need the same look. The tests that remain should pin down two things: the archive image and its reopen, and the read-only refusal and fatal hook contract as a caller observes them.